The erase tests and the burn tests each keep their own copy of the code that turns a drive journal into a short list of the commands that tell one job from another. The two copies differ only in small choices but have already drifted apart in structure. I want one shared way of producing that summary, with each test keeping only its own list of command names. The erase summaries must come out exactly as before, so existing expectations stay valid.

Today `eraseCommands` walks the journal itself. It skips any CDB shorter than six bytes and merges WRITE (0x2A) commands whose LBA continues where the last one ended into a single "WRITE first..last (count)". It includes refused WRITEs in those runs. For FORMAT UNIT, SYNC, CLOSE and BLANK it closes any open run, appends " (refused)" when the line is not good, and ignores every other opcode. `significantCommands` in the burn tests uses the same loop with an `inRun` flag, but it drops refused WRITEs, leaves out the count, and names more opcodes.

The only things that really differ are the opcode-to-text mapping and two switches: whether refused WRITEs are kept and whether a run gets its count. So the shared helper, `summariseJournal`, takes a naming callback that returns an empty string to leave a command out, plus two booleans. That is better than pushing one opcode table into the shared code, because the two tests name the same opcode differently. BLANK shows the raw type number in erase but "minimal"/"full" in burn, and SYNC and CLOSE gain "immed" only in burn. In `eraseCommands` what remains is a lambda that returns the four names, and the call passes false for good writes only and true for counting writes. The helper needs `<functional>` in the shared header.

The thing to check is that the erase output stays identical. Runs should still start and end at the same places, a refused WRITE should still count toward its run without a marker, a refused CLOSE or BLANK should still get " (refused)", and any named command should still end the run before it. The existing erase cases already compare against literal strings, so they should pin this down without any new expectations. The burn cases do the same for the other set of options.